When several images are cropped at once, the reason shown beside each image cannot be trusted. A source that turns out to be damaged only once its pixels are read is reported as "cannot be written", as though the output were at fault. With images in flight together, an image's reason can also pick up another image's error text, and that gets worse over repeated runs. A failure to set the output's date probably goes unreported. Each image should be told only what happened to it, in plain words, with unreadable sources counted as load failures.

Today `CropAndSaveImageUnguarded` gets a `SaveResult` back from the save step and turns `SaveResult::Failed` into a `SaveFailed` outcome that reads "cannot be written". That single value covers two different events. One is the output really failing: a missing folder, a full disk, a close that reports an error. The other is a source that loaded fine as a header but is cut short or garbled further in. Decoders usually find that damage only when the pixels are pulled through the encoder. So the existing run test that expects image 1 to be `SaveFailed` is recording the wrong kind. That image is a source that cannot be read, and it should be `LoadFailed`.

The reason text has its own problem. libvips keeps one error buffer for the whole process. Our own checks compound it, because they throw `vips::VError` (for example "The file changed since it was loaded"), and the PNG encoder's open failure ends up in the same kind of error. With three images in flight, whatever we read from that buffer can belong to a neighbour, and text left over from earlier runs can pile up in it. I could clear the buffer before each step, but another thread could still write into it between the clear and the read. So the fix has to stop relying on it as the record of what went wrong for this image.

My plan is this. The save step reports which side failed, with a `SourceFailed` result for the source, and it fills in a reason in the user's words. Output failures carry their errno in an `OutputFile` that the encoder writes through, and a `WriteFailed` exception says only that the write failed. Our own consistency checks throw `std::runtime_error` rather than `VError`. The crop run then maps `SourceFailed` to `LoadFailed` ("cannot be read"). Any result other than `Saved` stays `SaveFailed`.

Two edge cases need care. A close that fails after every write succeeded still counts as a failed write, because some file systems only report a full disk at that point. A lossless JPEG refusal also needs a user-facing reason, covering both "the source is not a JPEG" and sampling that cannot be cropped without re-encoding.

The date is the other gap. Copying metadata onto the output can fail, for instance if the output has vanished. The image has still been written, so that should not turn into a failure. I will give `copyMetadata` a place to put a remark. That remark is joined after any note and reason, so the outcome is still `Written` but says "its date cannot be set: …" with the system's cause. Every place that supplies a `CropSteps::copyMetadata` probably needs updating to the new signature, and that still needs a look.

The tests should pin down several things. A save step that deletes its output right after saving must give `Written` with exactly that remark. The main new test mixes damaged PNG, JPEG, JPEG 2000 and GIF files among intact PNG and JPEG sources, three copies each, with three in flight. It saves as PNG with yes-to-all, and repeats the run twelve times. Each damaged file must be `LoadFailed` with only its own reason: "the file ends early", "libpng read error" or "Invalid frame data". Each intact file must have an empty reason, and be `Written` on the first run and `Replaced` after that. The repetition is what would expose error text leaking between images or building up across runs.